The script runner has commands to open, hide, close and move windows, but none for a program bringing its own window to the front. Scripts need this to happen immediately or after a given amount of virtual time, so that tests can cover windows that pop up by themselves while the program waits in a loop.

In `Runner::run_command`, a command reaches `run_window_command` only if its name is in `window_commands`. So the new "activate" name has to go into that table as well as into a new branch. In that branch the window is already resolved from the first argument, like its neighbours. I read an optional second argument as `after=MS` using `split_option` and `parse_number`, and treat a missing argument as 0. Then I call `sim::driver::activate(window, ms)`. That driver function runs `SetForegroundWindow` as the owner, or arms a timer in the application's own window procedure. Going through a timer, rather than the runner waiting and then activating, is what lets the window come forward while the program sits in its own loop.

Edge cases: a malformed option, a name other than `after`, an unparsable number, a negative value, or anything above 0x7FFFFFFF all return "expects after=MS, milliseconds of virtual time". That bound keeps the cast to `uint32_t` sane. Tests should check that plain `activate` brings the window forward at once. They should also check that `after=N` brings it forward only once N ms of virtual time have passed, and that bad arguments give the error message.